The location database keeps every city as a full record on the heap. That makes start-up heavier than it should be, and the memory it holds is large for what it does. I want the database stored compactly, with each city's name kept ready for accent- and case-insensitive matching. Matching the system time zone to a home city must keep working: a city named like the zone, ignoring accents, wins over others, and the nearer city wins among equals. When a tie remains, the more populous city should be chosen.

Right now homeZoneLocation walks database.cities() and builds a folded copy of the name of every city in the zone's country on each call. The local folded() helper does this by normalizing to NFD, dropping non-spacing marks and lowercasing, one QString allocation per city. It then tracks a pointer to the best Location. All of this assumes the database holds a list of Location objects. That list is what I am taking away to shrink the heap, and the other callers are moving to size() and isEmpty() instead of cities(). So this function has to work from per-rank accessors: countryOf, latitudeOf, longitudeOf, and a stored foldedNameOf. It should build a Location with database.city(best) only for the winner.

The folding has to be the same on both sides. If I kept the local QString fold for the zone name and compared it against names the database folded at load time, any small difference in the rules would quietly break matches. So the zone name goes through Database::fold as well. That returns bytes, which I wrap in a std::string_view built from constData() and size() and compare directly, so the comparison allocates nothing per city.

The selection rule keeps the same condition. A named match beats an unnamed one, and among equals a strictly smaller distance is needed to replace the current best. Because of the strict comparison, the lower rank wins an exact tie. If rank follows population, as it probably does given the new command description, the more populous city wins, and I will note that in the comment. An empty place.country or empty country still returns {} early, and no candidate still gives Location(), now tested as best >= 0.

Tests should check that a zone like America/Sao_Paulo resolves to São Paulo, that underscores become spaces, and that a named city beats a nearer unnamed one. They should also check that cities in other countries are skipped and that an exact tie picks the lower rank.